Importing a sheet into a table has two gaps. A row whose only content sits in a column with no title, such as a note like "без ТП" in column D, still counts as a row of the sheet. Where names are merged down columns A and B, that row shows the range's names and so looks like another data row. Rows that only show merged ranges, with a note or total beside the titled columns, should not become rows. Separately, when one title heads two columns, the import should refuse the sheet and name both cells.

Today the reader decides, when it opens a workbook, whether each row holds data. For each stored cell it skips blank cells and cells that a merged range covers, unless the cell is the range's top-left. Any other cell in any column marks the row in `rowHolds_`. So a text in D5 marks row 5. That row lies inside A2:A400 and B4:B400, so it then reads as a row carrying "ТП-42" and "003". The sheet's columns end at its last title, and D is not one of them. A note or total there says nothing about whether the table gets a row.

I'll move the per-cell test out of `Open` into a `ShowsOwn` helper. Open and a new `HoldsOwnData(row, lastCol)` will then judge cells the same way. `HoldsOwnData` first asks the cached `HoldsData(row)` and returns false at once for rows with nothing of their own. Otherwise it walks only that row's stored cells from `rowFirst_` and stops at the first column past `lastCol`. That stop assumes each row's cells are stored in column order, which I should confirm. The cost stays at the row's stored cells, not the sheet's width. I could instead narrow `rowHolds_` at open time, but the reader doesn't know the titled width then. Other users of `HoldsData` probably want the whole row, so a separate query with the column bound is better. The import code still needs a look to pass the last titled column where it scans for rows.

The duplicate title is a separate refusal on the import side. The title row is read into a column map, and if "Название" stands in both B1 and C1, nothing says which column feeds the table's column. The message should name the sheet, the row, the title and both cells, in the same style as the existing refusal for a missing key title.

For tests, the merged sheet gains D5 "без ТП" between the data rows and the total in D400. Only rows 2–4 may come through, each with its merged names, and no row for 5 or 400. The refusal list gains a workbook titled "Номер", "Название", "Название", expecting the message about B1 and C1 and no rows written.